Deleting the selected tracks changes the genome in place and cannot be taken back. The document is getting an undo history, and other edits are becoming undoable commands. Track deletion should work the same way, so that a user who removes tracks by mistake can recover them. It should still drop panes it empties, move off the current pane, and clear the selections.

Today the genome's DeleteSelectedTracks removes every track whose name is in SelectedTracks from every chromosome. It also drops a chromosome whose pane it leaves empty and moves the current pane to the pane that takes its place. It trims the track order and clears both RegionSelection and SelectedTracks. The dataset test in TrackCommandsDatasetTest pins all of that. In its example, chr2 holds only "peaks", so deleting "peaks" removes chr2 and the current pane becomes chr3. I am moving deletion into a document-level command, which the document now includes, so it can record what it removes and restore it on undo. Once the logic lives in the command, this dataset-level test no longer checks the right thing, so I am dropping it rather than keeping a second copy of the rules in two places.

The expectations must not get lost, though. A command-level test should still check these points: the emptied pane disappears, the current pane moves to its successor, the deleted track is gone from the other chromosomes, the order keeps only "gene", and both selections end up empty. It should also check that undo brings back the panes, the tracks, the order and the current pane. The counts from GetSelectedTrackObjects and GetSelectedPaneTracks in this test are also worth keeping in a test somewhere. Whether DeleteSelectedTracks stays on the genome for the command to call still needs a look.